When the tool closes the serial port and reopens it at once, as it does when switching speed, the simulated instrument misses the close and keeps maintenance access active. A close must always end the session, even one followed immediately by a reopen, so that the simulator behaves like real hardware.

Today PtyServer::Run only notices that the line has closed when poll on the master reports POLLHUP, which happens only while no program holds the slave. If the slave is closed and reopened within one 20 ms poll window, there is never a hang-up. The instrument is not told LineClosed, the assembler keeps stale bytes, and maintenance mode survives. The test covers this up by sleeping 150 ms between CloseSlave and OpenSlave. I want the test to drop that sleep and close and reopen at once, still expecting kStatusAddressError on the read of address 30.

Polling faster still leaves a race, so I plan to watch the slave path with inotify for open and close events and keep a count of open handles. The line closes when the count reaches zero. Notifications have to be handled before master data, because bytes that follow a reopen belong to the new line. Opening and closing are guarded so they stay idempotent. If inotify is unavailable, the hang-up stays the fallback signal. The new descriptor needs closing in the destructor, and the header needs the new state members.